Restoring a year from a backup takes longer than it needs to, even when the year has no donation assignments or confirmation items linked to bookings. Before and during the restore, the code builds the full booking fingerprints of the year whether or not any row will ever look them up. For clubs with many bookings and nothing linked, this is wasted time on every restore. The restore should only pay for those fingerprints when a row actually refers to a booking. The results of remembering and relinking must stay the same.

Today `merken` starts by calling `zusatzdatei::abdruecke(db, v, jahr)` and keeps its `nachSchluessel` map. It then walks the rows of QELZV_ZW_ZUORDNUNG and the import rows that have a BUCHUNGSSCHLUESSEL, and turns each booking key into its fingerprint. `einspielen` does the mirror image. It starts with `abdruecke(db, v, jahr).schluessel`, maps fingerprints back to the new keys, and uses that map in the `buchung` lambda and in the loop that sets BUCHUNGSSCHLUESSEL on QELZV_ZW_POSTEN. Both maps are built before anyone knows whether a single row needs them.

Building these maps probably reads every booking of the year and forms a fingerprint for each one. That makes it the expensive part of both functions. Often the club has no assignments and no linked items for that year, so the whole cost buys nothing. This fits the wider work on restore and backup speed.

My plan is to keep each map in a `std::optional` and fill it the first time a lookup needs it. In `merken` I wrap the lookup in a small `abdruck(k)` lambda that fills the optional on first call and returns `value(k)`. Both loops then call the lambda. In `einspielen` the optional `neu` is filled at the two places that read it: inside `buchung`, and at the top of the posten loop body. I considered two other routes. One is to count the relevant rows first and build the maps only if the count is non-zero. That costs an extra query and splits the decision from the use. The other is to make `abdruecke` itself cheaper. That is a larger change and would help anyway, but it is separate. The lazy optional is local, it needs no change to the callers, and it keeps the fingerprint logic where it is.

Timing is the subtle part. In `einspielen` the map used to be read at function entry. It is now read at first use, after the vereinsdaten/jahre handling and whatever else runs before `buchung` or the posten loop. If any of that code touches bookings, the keys read later could differ from those read before. I still need to check that nothing between entry and first use writes QELZV_BUCHUNGEN. If something does, the read has to stay early, or at least happen before that write. In `merken` all the reading happens inside the function, so the order does not matter there. The map is filled at most once, since every lookup checks the optional first. In `merken` a row whose key has no fingerprint still yields an empty string and is skipped for zuordnungen as before. In `einspielen` `neu->value(p.abdruck, 0)` keeps the zero default, so unmatched items still get the negative marker value.

No signatures change, so callers stay as they are. The lambdas capture by reference, which is fine because they do not outlive the function. The posten loop repeats the fill check on every pass. That is cheap, but it does repeat the line in `buchung`, and a shared helper could be considered later.

Tests should pin down that the outcome is unchanged. A restore with assignments and linked items must relink exactly as before. A restore of a year with none must succeed and leave the tables as they were expected. A case where some fingerprints no longer match must still produce null bookings and the negative fallback keys. The existing round-trip restore tests probably cover most of this already.